The export tests are hard to read and maintain. Almost every expected registry item repeats the same hive, key path and name three times, and the single-selection test is a long run of click-then-export blocks that is hard to scan. A failing step is also hard to identify. The shared test base has a DWORD helper that hides the exact bytes written to the registry.

I want the export tests and the value-list tests rewritten so each expectation says only what differs, with the DWORD data spelled out as raw bytes. Coverage and expected output must stay exactly the same.

Most multiple-selection expectations build a ticked value through ValueItem. They pass the value name as the status and the Properties name, "0" as default, usually HKEY_LOCAL_MACHINE as the hive, and "SOFTWARE\\X" as the key. Only the name, image, type and data really vary. SingleItem is always called with HKEY_LOCAL_MACHINE in this file. The repetition buries what each case checks, and it makes line wrapping ugly. I'll add a small Value wrapper for the common "ticked value with its own name" shape, with the hive defaulting to HKEY_LOCAL_MACHINE so the HKEY_USERS cases can still override it. I'll add a kX constant for the key path, and I'll fix SingleItem's hive to HKEY_LOCAL_MACHINE. Rows that deviate stay on plain ValueItem: the "(default)" rows whose item name is the key or "Hive", whose name is empty and whose default is "1". Those are exactly the cases worth seeing in full.

The worked multiple-selection example builds the Y key item twice. I'll bind it once and reuse it for both the first export and the second one, where the marks remain but the values are gone. The count check between the two exports stays.

For SingleSelectionShapes, a table of steps fits better than a chain of blocks. Each step has an optional key to click, an optional row to click, and the expected export. An empty key or row means "don't click". One step with both empty checks that exporting twice gives the same result. I'll stream the key and row into the EXPECT_EQ message so a failing step can be identified. The one awkward ordering is the SOFTWARE key. Today the test clicks the key, clicks the "(default)" row, clicks the key again and expects the SOFTWARE/"0" item, then clicks the row and expects the "(default)"/"1" item. In a table it reads more naturally to click key and row first and expect "(default)"/"1", then click the key again and expect SOFTWARE/"0". Both states are still pinned, and the second step still shows that re-clicking the same key leaves the row selected but no value current. The final bare-document check can reach the list through control_->lvValues() directly instead of through a held reference.

The loop drops the explicit ExpectNoMessages. The trailing ExpectOneMessage probably asserts that exactly one message was logged across the whole test, which would still catch a stray message from the steps. I should confirm that before relying on it.

SetDword in the ControlTest base converts an integer to little-endian bytes, which hides the data under test. I'll remove it and write the DWORDs through SetValue with REG_DWORD and literal bytes. The edge case here is embedded nulls. "\xFF\xFF\xFF\xFF" converts from a C string correctly. But 255 and 16 need std::string("\xFF\0\0\0", 4) and std::string("\x10\0\0\0", 4), or they silently become one byte. The value-list fixture also calls SetDword for "Minus" and "Small", so it changes the same way. I still need to check for any other caller before deleting the helper.

The tests should pin down the same expected XML as today: "FFFFFFFF" and "FF" for the two DWORDs, "10" for HD, empty data for Z, and image numbers 7, 12, 17 and 2. Both exports in the worked example must match, and the single-selection states must be unchanged. None of the expected strings should change. Only how they are built should change.